The stream player reports its playback state as a bare integer from 0 to 4. Callers such as the TV tab and the tests compare against magic numbers like 3 for playing and 4 for paused. Nothing stops an out-of-range value from getting in, and a reader has to remember the mapping. The player should report its state as a named, typed set of values: stopped, contacting, buffering, playing and paused. The getter and the state-change signal should both use it, so call sites read clearly and the compiler catches mistakes.

Inside the player's private part, `state` is an int. It is set from `mappedState()`, which collapses the backend's playback state, plus our loaded and failed flags, into one of five constants kStopped through kPaused. `playState()` returns that int, and the change signal probably carries it too. Consumers therefore switch on literals. TvTab::playStateChanged has `case 0` through `case 4` with a `default` branch, and playPauseClicked tests `!= 0 && != 4`.

I want a scoped enum PlayState with Stopped, Contacting, Buffering, Playing and Paused. The local constants stay, but now alias the enum values. That keeps `mappedState()`, `updateState()` and the comparisons such as `next == kPlaying` textually unchanged while their types tighten. I could have cast ints at the boundary, but then the public API would stay untyped. The enum has to be declared where the header and the consumers can see it. Since tests pull it out of QSignalSpy arguments with `value<PlayState>()`, it needs to be registered as a Qt metatype. That header work is still to do. The `playStateChanged` signal signature must change alongside the getter.

At the call sites, TvTab's switch can drop its `default` once every enumerator is covered, so the compiler warns if a state is added later. The player tests and the channel-playback tests need their literals replaced with enumerators. Any QTest::toString use on a list of states needs care, and printing the first state's integer is enough. The tests should pin the order Contacting or Buffering, then exactly one Playing, and no Stopped or Paused on the way. They should also check that pause, resume and stop report Paused, Playing and Stopped through both the getter and the signal.